The session tests no longer match the rest of the project. The analysis window's code now lives in a plainer UI namespace, and shared types such as the TSC input texts and the error class now sit in their own layers. Heating-rate fields also now carry their unit in the name, because the curve's rate is in K/min while the model's parameter is in K/s, and the old bare "beta" hid that. The tests should build against the renamed code. Saved session files, including their "beta" and "Beta" keys, must still round-trip and open as before.

The session test currently opens the `analysisui` namespace, builds a `TTscInputTexts` and sets its `Beta`, catches a bare `ETscError`, and compares `curve.beta` on the curves it saves and reopens. The surrounding code is being reorganised. The session serializer moves into `ui`, the input texts come from `model`, the error type comes from `core`, and the curve's heating rate becomes `betaKPerMin`. The legacy input text becomes `BetaKPerMin`. Elsewhere the model's numeric parameter is `BetaKPerS`. That difference is the real reason for the rename: two quantities in different units were both called beta, and a reader could mix them up.

In this file I switch the using-directive to `ui`, because the code under test lives there. I qualify `model::TTscInputTexts` and `core::ETscError` explicitly instead of adding more using-directives. That keeps it visible which layer each type comes from, and it avoids pulling several namespaces into one test where names could collide. The curve comparison helper, the legacy-text check on the reopened third curve, and the relative-path test all change to read the unit-named members.

I am not renaming the JSON keys. The serializer still writes and reads "beta" for the curve and "Beta" inside "legacy_inputs", and it only maps them onto the new member names. Session files written earlier therefore keep opening. This also means the relative-file test, which reads a heating rate of 2.0 from a session on disk, still exercises the old key. The "starts" default now comes from a fitting constant instead of a literal. I should check that the constant keeps the old value of 60, so sessions without that key behave the same.

The tests should pin down several things. A full session, including a curve with no file and legacy texts, survives save and reopen with `betaKPerMin` and `area` unchanged, and `legacy->BetaKPerMin` still reads "3". Malformed session text is still refused with a `core::ETscError` whose message contains the expected reason. A relative curve path still resolves beside the session file, with 256 points and a rate of 2.0. Other test files that used `analysisui` or the bare names, such as the analysis window tests, need the same treatment, and I should check that the build picks them all up.